When the process locale is "C" or "POSIX" and names no code set, CodePage::fromLocale() should report UTF-8, just as it does for "C.UTF-8". These bare locales are common in containers and minimal environments, and text handling there should follow the UTF-8 default and not some other encoding.

CodePage::fromLocale() derives the code page from the environment's locale. A name such as "C.UTF-8" carries an explicit code set. The bare "C" and "POSIX" names carry none, so the lookup probably ends up with something other than a UTF-8 page, perhaps an ASCII or Latin-1 fallback, and isUtf8() comes back false. I want any locale without a code-set part to count as UTF-8. I'll put that rule inside fromLocale itself so every caller sees the same answer and nobody special-cases "C" on their own. I still need to check how the locale string is parsed, for example LC_ALL versus LC_CTYPE precedence and any "@modifier" suffix, so the new rule kicks in only when the code set is truly absent.

The test sets LC_ALL to each of "C", "POSIX" and "C.UTF-8" and expects isUtf8() to be true for all three. It then restores LC_ALL, unsetting it if it was unset before, so the tests that run after it aren't affected.